The pack-check tests have grown slow to read and repeat one another. The same facts are asserted several times: Boolean spellings, level-count limits, the empty-archive refusal, and the full Latin-1 capital mapping, which the game's own tests already cover. Headers are included that the shared fixtures probably supply already. When one behaviour breaks, several tests fail at once, and it is hard to see what each test is really for. I want each test to pin only what nothing else covers, with a short note on its intent. Every distinct behaviour must stay guarded.

Right now the pack-check test file pulls in PackCheck.h and the tovak2d Engine and Extra headers next to PackFixtures.h. It uses CheckPack, PackReport, the varnel::packs text helpers and an Extra instance, so the fixtures header probably brings all of these in already. Before I drop the three includes I need to check that PackFixtures.h really exposes them. If it does not, the file will stop compiling and the trim is not worth it.

The real problem is overlap. The acceptance test loops over "-1", "true" and "2" for Vertical and checks "0" separately. That only repeats what BooleanFromText shows directly, and the PackText test already holds "-1" and "0.0". The "too many levels" table row repeats LevelCountFromText("51") returning nullopt. The "outside 1 to 50" message is still asserted by the "no levels" row. The Check({}, "empty.vnl") case has the same message as the text.vnl file with no markers, and that case also goes through CheckPack on a real file. In PackText, " 12 ", "-3.5", "True", "fAlSe", "yes", "", "50" and "1.5" are the easy cases. The ones that show real behaviour are "+.5", "1e2", the list of non-numbers, "0.5" rounding to 0 and being refused, and "50.5" rounding half to even to 50.

For the Capitals test, the full 0xE0 to 0xFF table goes over Latin-1 letters that the game tests already check. What only this suite needs to hold is the few small letters in 0x80 to 0x9F, which are \x9A, \x9C and \x9E, plus \xFF mapping to \x9F. It also needs to show that the signs without a capital stay as they are: ß, µ, the division sign \xF7 and \x80. I will put \xF7 into the unchanged-signs string in place of "1-2", so that the division sign is still covered once the big table is gone. The TitleName case stays as the end-to-end check. I will add a comment that says the Latin-1 letters are left to the game tests, so nobody adds them back.

In the sound-pack test I keep the modifiedEntry checks. I drop originalEntry "1.jpg", originalEntry "2.bmp" and the complete flag. The note "without a JPEG original the game takes the bitmaps" moves onto the "2x.bmp" assertion, so the bitmap fallback is still explained where it is checked. The JPEG-over-bitmap case is still pinned in the acceptance test through levels[1].originalEntry being "2.jpg". There the report no longer needs to be reassigned, so it can be const.

I could gather every Boolean spelling into one table test instead. But the code already has small focused tests, and the per-helper checks plus the NamesEachKindOfProblemOnce table give one clear place for each behaviour. Merging more would hide what a failure means. The other test files in this area are being trimmed the same way: shared comparisons are folded together, refusals are checked once where they fit best, and the score-table expectations move into the data test. So this file should follow that pattern and not invent its own.

What has to stay pinned is this. Half-to-even rounding of level counts, with the 0 and 51 bounds refused. Vertical "FALSE" and a " 2.5 " count being accepted, with a short comment above that test. Non-numeric text being refused rather than read as 0, which a comment will now state for the PackText test. The 0x80 to 0x9F capital mapping. And no scratch files being left behind. After the trim I will run the whole suite to confirm that nothing that was covered before has been lost.